Several test files each keep their own copy of the same helper that parses address text into a CIpAddress, with an expectation that the parse succeeds. Several parameterized suites also repeat the same inline lambda to name their cases. The prefix-arithmetic table in this file is worse off: its rows have no names, so its cases show up as Table/0, Table/1 and so on. A failure report then says nothing about which case broke. The parsing and naming should each live in one shared place. Every row of the arithmetic table should carry a readable name that describes the case it checks.

Right now this file defines its own Ip(const std::string&) in the anonymous namespace. It builds a CIpAddress, calls CopyFromString, and EXPECTs success with the text streamed in. Up() converts a v4 address, or v4 text, into a CIpv6Address by shifting the 32-bit value into the top of the high half. The ArithmeticRow table is fed through ::testing::Values as a long run of anonymous ArithmeticRow{...} literals, and it passes no name generator, so gtest falls back to numeric indices. Its PrintTo prints the op enum as an integer followed by address/length, which is all a reader gets to tell rows apart. The SkipRow suite already has a name field and passes an inline lambda that wraps info.param.name in a std::string.

The underlying issue is duplication plus one table that cannot be named. The same Ip helper shows up in at least four test files, one of which spells it as Ip(const char*), and that same file also keeps an Ip6 twin. The lambda naming cases from param.name appears in several suites. I intend to move the parsing helpers into a shared test header, AddressText.h, exposing zel::test::Ip (and Ip6), and to add a RowName.h that provides zel::test::RowName as a name generator for any row type with a `name` member. Each file then includes these headers and brings Ip in with a using-declaration. Up() stays local because it is specific to this file's mixed v4/v6 checks.

I could simply write a lambda for the arithmetic suite too, but it has nothing to name rows from until they carry names. So ArithmeticRow gains `const char* name` as its first field. I'm putting it first so the aggregate initializers read as name, then data, the same way SkipRow and the other tables are laid out. Once the table needs names, the inline Values(...) list turns into a named const array, ARITHMETIC_ROWS, instantiated with ValuesIn. That matches SKIP_ROWS and keeps each row on a single line. I'll name the rows after the behaviour they pin down, for example RoundUpWrapsAtTheTop, NextProductWrapsToTheStart and DivideAllOnesByALargeStep. Every name has to be a valid gtest identifier, so no spaces or punctuation, and every name must be unique within the suite, or instantiation fails.

PrintTo for ArithmeticRow switches to printing r.name. The old form printed the enum as a bare number, which was barely readable. With a name on each row, the printed parameter and the test name now agree. The SkipRow suite swaps its lambda for RowName. Both are generic over `.name`, so the output should not change.

Other files need matching work. The value-range, IpAddress and link-state topology tests drop their local Ip/Ip6 and include AddressText.h. The status-updater DueRow and the VPN-route ParseCase gain name fields and named tables. The MPLS wait suite moves to RowName and gets a PrintTo. RowName probably has to work for both `const char*` names and whatever the wait rows use, and that is worth checking when I write it. One more check: the shared Ip must keep the EXPECT-with-text behaviour, so a typo in a table still reports which text failed to parse.

This is a test-only refactor, so the row data and the assertions do not change. What I'll check is that the suite still runs all fifteen arithmetic rows and that they now appear as Table/RoundUpAligned and so on, not as indices. The skip suite's case names should be unchanged, and every file that used to define Ip should still compile and pass using the shared one.